Scenario scripts cannot set the logger's file size limit, and they cannot turn the General page's warning dialogs on or off. A script also has no readable description for such a step. Scenarios should be able to write "logger limit=N" and "settings general warnings=off". Each step should then describe itself clearly in reports and debugger output.

The describe function builds a text for each Command variant through a visitor. For LoggerCommand it appends dir, on/off and destination, but not the new limitMegabytes field. Since Command now also holds GeneralCommand, the visitor needs an operator() for it, or the std::visit call probably stops compiling. For the logger I add " limit=" plus the number and " MB" when the field is present. Zero means no limit, and I print it as 0 rather than special-casing it.

For GeneralCommand I return "general settings: warnings=" and then "off (warning dialogs disabled)" when warnings is set to false, else "on". The parser requires at least one key, so warnings is always set in practice. Still, guarding the optional before dereferencing it costs nothing. The test pins the exact string for "settings GENERAL warnings=off", so the wording has to match it exactly, and it stays the same whatever case the script uses for "general".